The shape definitions table is still empty, so no shape type has any parameters. When an object is built, its mapping step finds no rows for its type and binds nothing. Its position, colour, texture, shader and timing values never reach the value store, and the scheduler cannot be created at all. I want every shape type's parameters registered with the right default text and kind (number, string or schedule), plus a type-tag name row for each type. I also want the scheduler to be creatable by type name, so that scripts can drive timed events.

Right now `createShapeDefs` has an empty body. `BasicShape::createMapping` asks `ShapeDefinitions` for the rows of a type word and returns at once when it gets back a null pointer, so presumably every shape ends up with an empty `parameters` map. The getters then find null entries and leave their outputs untouched. `Scheduler` is the first real consumer. Its constructor calls `createMapping` with "scheduler". `reload` reads "time" and "play", and `updateTime` reads the "add" schedule. None of those can bind until the table holds the rows, and no factory exists to build a scheduler from its type word.

The fix is to fill the table. Writing one `addDefinition(type, parameter, default, kind)` call per row would come to a couple of hundred near-identical lines. Those are easy to get wrong and hard to compare between types. Instead I'll add a small builder in an anonymous namespace. It holds the type word, registers the `name` row first as a string whose default is the type word itself, and takes groups of parameter names that share one default and kind. `numbers`, `strings` and `schedule` return the builder so calls chain, and `factory` hands a `ShapeFactory` to `addFactory` under the same type word. A type then reads as a short block that can be checked against how its class reads its parameters. Many types share the eight rotate-then-tilt rows, so I'll keep those as one shared list.

I need to respect order where it exists. The builder registers rows in the order written. Where a type lists its turn rows in a different order (rectangle and circle put "rotx", "roty", "rotz" before "rot"), I'll spell that order out rather than reuse the shared list. Defaults need care too. Texture coordinates alternate between "0.0" and "1.0" per corner. Sphere's texture defaults to "None" while square and cube use an empty string. Light's "num" defaults to "0", not "0.0". The video type takes both "shader" and "file" as "None". Text gets its rows, with the point where its factory will go left as a comment before the font row.

Only the scheduler gets a factory for now, built as `Factory<Scheduler>`. The other types get their rows but no factory, so the dispatcher still creates no object of them. That is deliberate: registering factories for classes that don't exist yet would not compile, and the rows can be in place before the classes land. Each new class then only needs a `.factory(...)` call on its block. This file gains includes for `Factory.h`, `Scheduler.h` and `ShapeDefinitions.h`. I still need to confirm that `ParamType` and the `PARAM_*` constants are reachable through those headers, and that the dispatcher really does skip types that lack a factory.

One edge case needs a look. `createShapeDefs` should run once, before any object is created. If it runs twice, the behaviour depends on how `addDefinition` and `addFactory` handle duplicates. The second scheduler factory would also be allocated with `new` and possibly never freed, so the call site is worth checking. The scheduler's "play" and "time" default to "0.0", so a fresh scheduler is stopped at time zero until a script sets them. `reload` treats a missing or non-number "time" as zero in any case.

Tests should pin down several things. `getDefinition("scheduler")` should return rows for "name", "add", "play" and "time", with kinds string, schedule, number and number. The name row's default should equal the type word for a few types. An unknown type word should still return null. A factory should exist for "scheduler" and for no other type. Sampled defaults such as light's "num" and sphere's "texture" should match. Finally, constructing a `Scheduler` should leave "play" and "time" bound in its parameters, with values in the store under "user:object.play" and "user:object.time".